The Linux build's Windows file layer only offers `_wfopen`. The definitions dialog reads and saves its file through the Win32 handle calls: open or create, read, write, size, flush, close, delete, rename, and temp folder lookup. Those calls do not exist here, so that code cannot run. They should behave as the dialog expects from Windows: the same creation dispositions and last-error codes, full reads and writes, and a rename that can refuse or atomically replace a target. Tests also need a way to make one chosen file call fail as a full or failing disk would, so recovery paths can be checked.

Right now the file only maps a Windows path to a Unix one and hands it to `std::fopen`. The definitions-file code is written against `CreateFileW`, `ReadFile`, `WriteFile`, `GetFileSize`, `FlushFileBuffers`, `CloseHandle`, `DeleteFileW`, `MoveFileExW` and `GetTempPathW`. It writes to a per-process temporary name and then renames it over the real file. So I need handle-based calls with Win32 meaning on top of POSIX descriptors, and the header has to gain the access, disposition and move-flag constants plus forward-declared `SECURITY_ATTRIBUTES` and `OVERLAPPED`.

I could build on `_wfopen`, but stdio buffering gets in the way of exclusive creation, `fsync`, and reporting exactly how many bytes reached the file. Casting the descriptor straight into the `HANDLE` is also a poor fit. Descriptor 0 would be a null handle, reused numbers would make a stale handle act on another file, and I could not detect a foreign handle. Instead I allocate a small object holding the fd and whether it was opened for writing, and keep every live one in a mutex-guarded set. Any handle not in the set fails with `ERROR_INVALID_HANDLE` and is never dereferenced. I leak the set on purpose, which probably avoids static-destruction order trouble at exit.

The dispositions map onto `open` flags: `CREATE_NEW` becomes `O_CREAT|O_EXCL`, `CREATE_ALWAYS` becomes `O_CREAT|O_TRUNC`, and `OPEN_ALWAYS` becomes `O_CREAT`. `TRUNCATE_EXISTING` needs write access, otherwise it is `ERROR_INVALID_PARAMETER`, as is an unknown disposition or a template handle. Windows reports `ERROR_ALREADY_EXISTS` after a successful `CREATE_ALWAYS` or `OPEN_ALWAYS` on an existing file. I get that by running `stat` before the open, and the same check lets me refuse a folder with `ERROR_ACCESS_DENIED`. Share modes are accepted and ignored. A small errno table covers the cases callers test for: `ENOENT`→file not found, `EEXIST`→file exists, `ENOSPC`/`EDQUOT`→disk full, and so on, with a per-call default for the rest.

`ReadFile` loops until `count` bytes or end of file, and `WriteFile` loops until everything is written. Both retry on `EINTR`, and both report the partial count when they fail. `GetFileSize` sets `ERROR_SUCCESS` on success, because `INVALID_FILE_SIZE` can be a legitimate low half. `CloseHandle` removes the object from the set and closes even when `close` reports an error, because the descriptor is gone either way. `MoveFileExW` accepts only `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. Without the replace flag it uses `renameat2` with `RENAME_NOREPLACE`, so the existence check and the rename are one step. With write-through it fsyncs the target's folder afterwards. `GetTempPathW` uses `TMPDIR` or `/tmp` with a trailing backslash. It returns the copied length, or the needed size including the terminator when the buffer is null or too small.

For the test hook, an atomic countdown picks the nth counted call from now. `_wfopen` and `GetTempPathW` are not counted. A compare-exchange loop lets exactly one call claim the failure and set a "failed" flag that tests can query. `WriteFile` writes half its bytes before failing with `ERROR_DISK_FULL`, which mimics a disk filling mid-write. `CloseHandle` still closes before reporting failure, so an injected error never leaks a descriptor.

Tests should pin the disposition table: the resulting content, and the last error for existing and missing files, including `TRUNCATE_EXISTING` without write access and an unknown disposition. They should also cover writing through a read-only handle, stale handles after close, rename with and without replace, temp-path sizing, and each injected failure, especially the half write and the close that still closes.